Timers are declared but cannot be used. Every Timer method except the constructor and destructor throws "not yet" today, so a program cannot set a mode or period, reset a timer, or have it raise its action. Timers should work as the header describes. A timer is off until given a mode and then fires once or repeatedly, every Period milliseconds, measured on the platform clock. Its action is raised on the main thread and then passed to every registered receiver. A released timer must never fire.

Right now SetMode, SetPeriod, Reset, the receiver add and remove methods, and Fire all throw RuntimeException("not yet"), and the destructor is defaulted. The class already stores fMode, fPeriod and fReceivers and declares Scheduler a friend, so the missing piece is the per-timer bookkeeping plus a hook into the scheduler. The scheduler, not the timer, decides when to call Fire on the main thread.

I want each timer to keep its own due time, fDue, on the platform clock. SetMode, SetPeriod and Reset all restart the count at Clock::Now() plus the period. After that, Scheduler::TimerChanged is told so it can re-arm or drop the timer. I prefer this to having the scheduler compute the deadline, because the rule "counts from the moment Mode or Period was last set, or Reset" then lives in one place. Modes other than single or multiple become off. A period under 1 ms counts as 1 ms, so a zero or negative period cannot spin. The destructor calls Scheduler::TimerGone so a released timer can never be fired. Shutdown in RuntimeExit also has to stop the scheduler before Qt goes away. The scheduler's own single-versus-repeat handling still needs a look.

Adding a receiver ignores null and duplicates. In Fire I copy the receiver list before notifying anyone, and I recheck membership before each call, because a receiver may remove another one mid-notification. Event_Action runs before the receivers are told. Tests should pin several things: unknown modes read back as off, a receiver added twice is told only once, and a receiver removed during Fire is not called. They should also check that a period of 0 behaves as 1 ms, that Reset delays firing, and that a destroyed timer never fires.